Every report repeats the same boilerplate to run a read query: it builds a forward-only query, prepares it, binds each value, executes it and copies the driver's error text out on failure. The doctor-visits report is one copy of this. Collapse the repetition so each report only states its SQL and its bound values. The reports should still return the same rows and the same error text.

DoctorVisits::collect opens a ReadTransaction and builds a QSqlQuery by hand. It sets it forward-only, prepares statement(), binds criteria.from and criteria.to in order, and on a failed exec writes lastError().text() into error, if error is non-null, before returning nullopt. Debtors, PatientTurnover and DayVisits do the same thing, and Debtors even has its own small keepError helper for it. I'm moving all of this into a shared store::runStatement. It takes the database, the SQL, a list of values to bind in order, the error pointer and an optional precision policy, and it returns an optional query. DoctorVisits never set high precision, so it should keep the default and pass only {criteria.from, criteria.to}. The reports that did set QSql::HighPrecision pass it explicitly.

The row loop doesn't change except that it now goes through query->. The column order, the title-plus-name joining and the moneyValue calls all stay as they are. The ReadTransaction still sits in this function, because runStatement only runs the query. Once nothing here calls QSqlQuery or QSqlError directly, those includes can go. A test should check two things: that the rows still come out in order for a date range, and that a broken statement gives nullopt with the driver's error text in error. It should also cover a null error pointer and make sure nothing crashes.